The shared test helpers hold two wrappers, FillSine and Peak, that do very little. FillSine only loads a generated sine into a buffer, and Peak looks unused. The helper header should lose both, and tests should spell the load out directly. That keeps the helper surface small and readable.

The helper file already offers Sine, which builds the samples, and Load, which puts a vector into an engine::CSignalBuffer. FillSine does nothing but pass its arguments through to that pair. Peak takes the largest absolute value of a sample array, and the level-analysis tests seem not to use it, though I still need to grep the other test files before I drop it. I prefer deleting both over keeping FillSine as a convenience. Writing Load(buffer, Sine(...)) at the call site shows exactly what happens and leaves one way to fill a buffer, not two.

Every FillSine call in the level-analysis tests has to become Load(x, Sine(...)) with the same arguments, so the signals do not change. While I'm in there, I'm folding the busy-monitor exchange test into the Both-sides test as its last step, which means reusing its Reading r. The expected numbers stay the same, so the tests should still pass as they are.